Building the lower-cased search text for each track is too slow. Start-up builds one for every track, up to 100,000 of them, and the user waits while it runs. The work should be much cheaper. Search must still ignore letter case in every script, including accented Latin, Greek and Cyrillic, and including texts that begin as plain ASCII and change script partway through.

Today searchTextOf starts from the kind mark and appends the title, artist, album, genre and source label with separators in between. It copies each optional field as it loops over the braced list, then calls toLower() on the whole string. That means several reallocations and copies per track, and a trip through Qt's Unicode case tables even when every character is ASCII. I plan to compute the final size first and reserve it once. I will iterate over pointers to the optional fields so nothing is copied, and keep the source label in a local. Then I lower-case in place with a plain 'A'..'Z' shift. At the first code unit of 0x80 or above, I hand the whole string to std::move(text).toLower() so Qt can still reuse the buffer.

The risk is in that handoff. Any prefix already lowered by hand is lowered again by Qt, which is harmless. A bug there, though, would silently break non-ASCII matching for texts whose non-ASCII part starts after some ASCII. The test should cover accented Latin ("DÉJÀ VU", "ÉDITH") in upper case and Greek in an album. It needs Cyrillic in a title next to an ASCII genre queried as "ROCK", and pure ASCII queried in lower case. Each query should match exactly the one expected track.